The block-list command ends its listing with a German count line ("N Adresse/Adressen auf der Sperrliste."). It picks singular or plural by hand. The wording should come from the project's shared count-with-noun helper, so this message stays consistent with the other count messages.

Right now RunBlockList prints list.Size() and then picks " Adresse" or " Adressen" with an inline ternary on list.Size() == 1. It wraps the result in CliText and then appends " auf der Sperrliste.". That is a one-off singular/plural rule sitting in the command. Any other count message probably repeats the same pattern with its own small differences. I'd rather call the shared CountedNoun from core/CountedNoun.h, passing the size plus the singular and plural forms. Then the rule, including whether zero counts as plural, lives in one place.

I need to confirm that CountedNoun's output matches the current text: number, a space, then the noun. I also need to check whether it already handles console encoding the way CliText did. The nouns here are plain ASCII, so dropping CliText shouldn't matter. A test should pin the output for 0, 1 and 2 entries: "0 Adressen", "1 Adresse" and "2 Adressen", each followed by " auf der Sperrliste.".